Now that the tool can run one verb against several cameras at once, the setting-file verbs do not fit. A dump from several cameras writes raw lines with nothing to say which camera each came from, and they can interleave. A diff gives no per-camera verdict, and its JSON cannot tell "differs" apart from other refusals. Exit codes are also misleading: an unreadable or unwritable setting file is reported as a usage error or a refusal, not a file problem. An unknown camera model gets a refusal where it should be "no camera". Scripts need accurate statuses and readable per-camera output.

Today the setting-file verbs report file trouble in two different ways. In RunSave, a failed WriteSettingFile returns kExitRefused. In RunLoad, a LoadInputFile or ReadSettingFile failure returns kExitUsage, and RunDiff does the same when it cannot load its input. None of these is a camera refusing anything or the user mistyping a command. The port-linking code already has a file exit, now the shared kExitFile with its own ExitKind, so all four places should return kExitFile. Then a script sees the same status and JSON kind for any file problem.

The unknown-model case has the same kind of mismatch. NeedKnownModel returns kExitRefused when ModelCheck succeeds but the model is not one the tool knows. RunDump does not even call it: it calls NeedModel and then repeats the IsKnown test inline with the same refusal. A camera whose model the tool cannot interpret is, for reading settings, no camera at all. Its explanatory message has probably already been given during the model check, so I only change the status to kExitNoCamera and make RunDump go through NeedKnownModel. That gives one path instead of two.

The bigger need comes from running one verb over several cameras. Each run now has a CtlContext with a console and a prefix, and the prefix is set to "PORT: " only when there are several cameras. Line already routes through the console with the prefix, so ordinary output is handled. RunDump is different. It writes its rows straight to context.out with fprintf and CRLF endings, after switching stdout to binary mode. With several cameras those bytes would interleave and carry no port. I considered prefixing the raw rows, but that would produce a file nobody can load anyway. So in the prefixed case I send each row through context.Line and return the same read-count status. That output is for reading, not keeping. In the single-camera case I keep the exact CRLF bytes and the binary mode. I build the whole dump into one string first and hand it to the console's Raw when there is a console, so it goes out in one piece. Otherwise it goes to fputs and a flush.

For RunDiff, each difference line already goes through Line and so gets its port. With several cameras a reader also needs a closing verdict per camera, so I add "same as FILE" or "N difference(s) from FILE" only when the prefix is non-empty. Single-camera output stays as it was. On the JSON side, kExitRefused alone maps to a generic kind, and the run builder falls back to ExitKind only when errorKind is empty. So I set context.errorKind to "differ" before returning the refusal, and a script can tell a real difference from a failed comparison.

The help text for diff has to say that lines start with the port when several cameras are given, and what the closing line looks like. It also needs the CtlConsole header for Raw. RunSave and the other verbs still call context.Json, which now only stores fields. The per-run object and its request counts are assembled elsewhere, so nothing more is needed here.

Tests should cover several things. A missing load or diff input, or an unwritable save path, should give kExitFile with the file kind in JSON. An unknown model on dump should give kExitNoCamera. A single-camera dump should be byte-identical with CRLF endings. A two-camera dump should put every line behind its port. A two-camera diff should end each camera with the right verdict. A differing camera should have the error kind "differ".